Every upload run changes things: files on the server, the change markers and the local upload log. There is no way to see beforehand what a run would upload and delete. We want a preview run that lists this and changes nothing, locally or on the server.

Today WriteFileLog does three things at once. It reads the previous run's local upload log into mPreviousLocalLog, but only when that file is at most 64 MiB and opens. That copy later tells where the markers of an older store belong. It then builds the log text from mLogList, one entry per line ending in "\r\n". Finally it replaces the file with ReplaceFileContents. A preview must not replace the local log, yet it probably still needs the previous log and the log text. So I split the method. ReadPreviousLocalLog only reads. UploadLogContent is a const method that only builds the text. WriteFileLog keeps its old effect by writing UploadLogContent().

The call sites of WriteFileLog need a look. They must now call ReadPreviousLocalLog themselves, and before any write, or mPreviousLocalLog would hold this run's log. In preview mode they skip WriteFileLog entirely. A test should pin down three things. A preview leaves the local upload log file byte for byte unchanged. A normal run writes the same CRLF content as before. mPreviousLocalLog is still filled in both modes.

The clean-up's new guard always asks when the site folder has no file and something would be deleted. Tests whose current log holds only the root folder line may therefore need a real file, as the cancellation test does.